The command-line test sources, starting with the tests for the `diff` command, do not follow the layout the rest of the project's C++ uses. Some lines run past the column limit. Trailing comments sit at ragged columns with varying gaps. Long case rows in brace-initialised tables are packed several fields to a line. The namespace closer uses a different comment gap. Running the formatter over these files should leave them unchanged, so that future edits show only real changes and not incidental reflowing. The tests themselves must behave exactly as they do now.

The diff test file builds its checks from brace-initialised `Case` tables, helper lambdas such as `inRecord`, and the `DiffJson` helper on `DiffTest`. Its layout is hand-made. Several lines run past the limit: the `Run(...)` call inside `DiffJson`, the `inRecord` lambda header, and the `std::any_of` call. Trailing comments in the `ExitCodesForFilesThatCannotBeComparedOrRead` table are padded out to a shared far column. Elsewhere there is a single space before `//`, as in the closing `} // namespace`. The nested ternary in `KindOf` does not line its first `?` up with the second. The other test files for list, restore and the working sets have the same drift, so I am treating this as one formatting pass over the test sources, not a fix to one file.

Nothing here is a logic fault. The cost is noise: whenever someone touches a line, the formatter rewraps its neighbours, and reviewers have to sort real changes from reflow. The goal is for these files to be a fixed point of the formatter under the project's settings, with no semantic change at all.

I will let the formatter decide the layout and not hand-tune it, even where its result looks heavier. The clearest case is the `Case` rows in `OneChangedFieldIsListedWithItsPathNameAndValues` that do not fit on one line. It puts every field on its own line: path, offset, patch bytes, field path, name, before and after. Some of those rows are not reflowed, such as the `SV02D.E5S` officer and consumables rows and the `SVCMN.E5S` treasure row. Those keep their existing two-line packing. Hand-packing the others the way they are now would just be undone the next time the formatter runs. The same reasoning applies to the `ADD_FAILURE()` stream in `UncoveredBytesAreExactlyThoseNoFieldReads`. It now breaks before the `<<` that streams the ternary, with the ternary's two message strings aligned under each other. It also applies to `withUncovered` and the `Run` call in `TableNamesEachChangeOnItsOwnLine`, which break after `=` or rebalance their arguments.

Trailing comments are the fiddly part. The formatter uses three spaces before `//` and aligns only runs of consecutive commented lines. So in the exit-code table, most comments drop to three spaces after their row. The last two rows are adjacent and both commented, so they stay aligned with each other. The `Treasure(0)` comment in `BytesNoChangedFieldAccountsForAreReportedByOffset` loses its extra padding. In the list tests, the consecutive `WriteDisk` comments stay aligned to a common column. The `large` declaration's comment sits alone after the `#endif` block and drops back to three spaces. The namespace closer becomes `}   // namespace` to match. In the restore tests, a short accessor like `HistoryPath` collapses onto one line because it fits.

I must not change any token inside string literals or any initializer value. The Korean description strings in the list JSON cases have runs of internal spaces that are significant. The formatter leaves literals alone, but I will check that no string was split or rejoined. The same goes for the `LittleEndian(...)` and `^ 0x0101` expressions, the `qint16` cast, and the brace nesting of the `std::initializer_list<std::pair<int,int>>` argument. Any slip there would change what the tests assert.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same set of cases and the same outcomes. Running the formatter a second time over these files should then produce no edits. I will probably also look at whether the project's format check covers the test directory, so the drift does not come back unnoticed.